When a reference is given, the track picture in the PNG export and the HTML report should plot the log's own positions over the reference's line. Today it is fed the same measured records as the other charts, which probably hold errors rather than positions, so the track does not line up with the reference.

In runReport, `measured` is passed to exportPictures and writeAnalysisHtml, along with `&reference.trajectory` when `options.reference.asked()`. drawTrackPicture then calls trackSeries on that analysis's records. Those are the records the histograms and statistics use, which are probably error values, while the raw positions live in `analysis->records`. I could add a second GNSSLog parameter next to the reference pointer. I would rather bundle the positions and the reference into one TrackSource and pass a single nullable pointer. The pairing then cannot be mixed up, and "no reference asked, no track.png" stays one null check. TrackSource holds references. The local `track` built in runReport outlives both calls, so that is fine. It binds `reference.trajectory` even when no reference was asked, but it is only handed on when asked.

drawTrackPicture now takes the TrackSource and the pictures list. Because the parameter is called `track`, I rename its local QImage to `image`. writeAnalysisHtml's signature also has to change, and its use of the pointer needs a look. A test should check two things: with a reference, track.png is drawn from the log's raw positions rather than the measured records; without one, no track.png appears.